The developer console stores every output line at full length, however long it is. A script can print something huge, such as a 64 KiB web page, and drawing that line every frame then costs far too much. Long output lines should be held shortened, cut cleanly between UTF-8 characters, with a note saying how many bytes were left out.

Today ConsolePrompt::addOldLine pushes the text onto oldLines unchanged and then drops the oldest line once there are BAND_HEIGHT / LINE_SPACING of them. Nothing limits a line's length, so a reply like printWebsite's full page goes straight into what draw() renders. I'll add a byte bound to the header, MAX_LINE_BYTES at 300. That is more than the widest screen shows, so no visible text is lost. Anything at or under the bound stays as it is. Anything longer keeps its head plus " ... (n more bytes)". Cutting at a raw byte could split a multibyte character. So I step the cut back while text[kept] is a continuation byte (top bits 10), which leaves the cut at the start of a character. The count reports everything after the cut, including the bytes of a character that was stepped back over.

Tests should cover several cases. A line exactly at the bound stays whole. One byte over gets "(1 more bytes)". A 64 KiB reply is cut correctly. A three-byte euro sign straddling the bound is dropped entirely, giving "(4 more bytes)". addOldLines should also cut each line it splits out, probably because it calls addOldLine, though I need to check that. A cout of a long built string and the online program's long-page run should show the cut form as well.